The profile page's works list can show the wrong works. A pull-down that starts over while an older page is still on its way can take that late answer and mix it into the fresh list. Scrolling again while a page is loading can ask for it twice. The page size also changes between creation and load. On the viewer's own profile, the same profile is read twice. The list should only take the newest read, ask one page at a time and use one steady page size.

Today the controller keeps its own counters. `currentPage_` starts at 1. `pageLimit_` starts at `kPageSize`, but `prepareData` overwrites it with `kWorksPageSize`. `totalPage_` starts at 1 and is forced to 2 in `prepareData`. `PullDown` resets `currentPage_` to 1 and calls `requestWorksPage(true)`. `PushUp` stops only when `currentPage_ >= totalPage_`, and otherwise increments and asks. Nothing records which read is current. A page asked before a pull-down can still be appended when it arrives, and a second push-up while a page is in flight asks again. The follow/fans, search and personal-center lists carry the same three ad-hoc fields, so I want one shared paging object that owns the limit, the pages taken and the server's total, and that hands out reads. It gives a first read, and a next read only when no page is pending and more remain.

`requestWorksPage` then takes a read instead of a bool. `PushUp` asks for the next read and ends the footer spinner when there is none. The reload of row (1,1) moves after that check, keyed on the read's page being above 2, which matches the old `currentPage_ != 1` before the increment. The accessors keep their names but read from the paging object, so callers are unaffected.

Separately, when `uid_` equals the signed-in user, one profile read can fill both `user_` and `selfUser_`, and the viewer read is skipped. Tests should pin down four things: a stale answer after a pull-down is dropped, a push-up during a pending read sends nothing, the last page stops paging, and the own-profile load reads once and sets both users.